The reader that writes OCR results (text or a searchable PDF) has its own hand-rolled way of building the output file and putting it in place: an unnamed file in the output's folder where the file system allows it, otherwise a hidden named temporary, renamed over the output at the end. This duplicates what the platform's shared file-replacement code already does. When it fails it says only "cannot write" with no reason. The reader should use the shared mechanism, keep its guarantees, and say why a write failed.

Today the reader defines `TPendingOutput`. Its constructor opens the output's folder with `O_TMPFILE`. If that fails, it falls back to `mkostemp` on a hidden `.name.XXXXXX` in the same folder and sets the mode with `fchmod` to 0644. `Write` loops over `::write`, retrying on `EINTR`. `Commit` handles the unnamed case first: it links the file out of `/proc/self/fd` under a hidden name built from the pid and a counter, up to 100 tries, because `linkat` cannot replace an existing file. It then closes the descriptor and renames the file onto the output. The destructor closes the descriptor and unlinks any leftover temporary. It works, but it is a second copy of logic the platform library already owns.

It also loses information. Every failure path gives back only a bare false or a negative descriptor, so `main` can only report "cannot write in the folder of …" or "cannot write …". An `EACCES`, `ENOSPC` or `EXDEV` all look the same to whoever reads the log.

I'll replace the class with `platform::FileReplacement` from `ReplaceFile.h`, opened with `AT_FDCWD` and the output path. Its `ReplacePolicy` asks for `unnamed = true`, so a killed reader still leaves nothing behind. I set `keepOwner = false` because the old code never carried over the previous file's owner, and mode `Kept`. What `Kept` does exactly, probably whether the existing file's permissions are kept, still needs a look against the old fixed 0644, since the result's permissions may differ from before. I considered keeping the local class and only adding `errno` text to its messages. That would leave two implementations of the same hard-won sequence (the `linkat` retry, the hidden-name fallback, the cleanup) to drift apart, so reusing the shared one is the better trade.

The call sites adapt. `RenderPdf` takes a `platform::FileReplacement&`, and its `TTextPdf` sink lambda calls `Write(data, size)` and returns the result, so that `Write` has to give back something testable as success. In the text path I stop checking `Write`'s result and rely on `Commit` to fail if any earlier write did. That holds only if the replacement keeps a sticky error that `Commit` honours, so I need to confirm it before leaning on it. Both failure messages gain `platform::FileErrorText(pending.Error())`, so the reason reaches the user. The now-unused headers and helpers such as `FolderOf` and `NameOf` need checking in case nothing else uses them. Elsewhere, `TPixelLimit` initializers in the preview code gain an explicit trailing `{}`, probably because the struct gained a member. That is independent of this file but travels with the same build.

Edge cases to keep in mind:
- An output in the current directory with no slash has to resolve its folder correctly, which the shared code should handle via `AT_FDCWD`.
- File systems without `O_TMPFILE` must still take the hidden-name path.
- A failed PDF render returns its code before `Commit`, so the replacement's destructor must discard the unnamed or hidden file and leave any existing output untouched.

Tests should pin down:
- After a successful run, the output exists with the expected content, and no hidden sibling remains in the folder.
- When the process is killed mid-write, or a render error returns early, the previous output is unchanged and no stray file is left.
- When writing to an unwritable folder, the process exits with `exWrite` and the message carries the system's reason.
- When a write fails during the text path, for example on a full disk, `Commit` reports failure and the old file survives.
- The permission bits on the new file match whatever `Kept` is decided to mean.